When a cloud print job's model is too large for the model storage, the operator only sees "Fail to download model". That message does not say what went wrong, so they cannot act on it. The operator should be told plainly that the storage is full. The older model of that name must stay, and no short file may be printed.

The test for an oversized cloud model currently expects the generic "Fail to download model" error. The cause is on the client side: PolarClient::downloadThread handles any non-zero return from downloadFile the same way. The download layer now reports a full disk as a separate code, DownLoadFile::kStorageFull, in place of a plain -1. The client compares against that code and shows "Fail to download model: storage full". Any other failure keeps the old text. I could have parsed logs or errno in the client, but an explicit return code is the cleaner contract, and the LAN upload path gets its own storage-full handling.

In this test I only change the expected first error string and update the comment. The rest of the test still has to hold. No print starts. The older part1.gcode.g keeps its contents. No part1.gcode file appears, and no part files are left beside it. The cloud job report probably also carries "storage full", but that belongs in the front-level test, not here.